The type that describes a report parameter (its index, name, kind, prompt, whether it takes multiple values, and its defaults) is called a "spec", and so are the variables that hold it, across the formula-to-SQL translator, the report file parser, the CLI report command, the runner's prompts and the tests. That name is vague and is easy to confuse with other "spec" usages. Give the type a name that says it is a parameter's definition, and use that name everywhere it appears. Behaviour and error messages must stay exactly as they are.

In FormulaSql, compare() and parameterValues() look up a parameter by its text through m_params.spec() and get back a const ParameterSpec pointer. They fail with "The report has no parameter {?%1}." when nothing is found, and then branch on spec->kind: compare() only checks for DateRange, while parameterValues() switches across Text, Date and DateRange. The logic is fine. Only the naming is unclear, because "spec" says nothing about what is being described. The type is really a parameter's definition as the report file declares it, so ParameterDefinition is the name that fits. For locals, "paramDef" reads better than "definition" in code that also handles formula nodes and values, and it matches what the lookup accessor will be called.

This is a rename with no change in behaviour. Keeping a ParameterSpec alias alongside the new name would leave two names for one thing, so I rename outright. That means changing the type and its Kind enum, the accessor on the parameter set (spec() becomes paramDef()), the CLI reportCommand lookup, the report file parser's "parameter" line, and the prompt struct's member (prompts[i].spec becomes paramDef). Report::parameters() keeps returning a list, now of the new type. The tests in ReportFileTest and ReportRunnerTest need the same renames, including the aggregate initialisers, whose field order must stay the same.

I keep every error message unchanged, including the {?%1} text. The date-range rule in compare(), which allows only = or <>, also stays as it is, and so do the placeholder counts: Text uses the number of values, Date uses 1, DateRange uses 2. The existing tests should pass as they are once renamed. If they compile and give the same results, the rename is proven.